The logic that gathers every distinct address from a harvest map currently exists twice: once in the PageScan constructor for both the image and link maps, and again in CQuillmarView::StartDownload. Having two copies lets them drift apart. It should live in one place that both callers share, with the behaviour left unchanged.

Right now the PageScan constructor loops over imageMap and linkMap and unites each QStringList into imageAddresses and linkAddresses. CQuillmarView::StartDownload builds its local `scanned` set with the same loop. All three copies do the same thing: take a HarvestMap and return the set of distinct addresses across all its name lists. I want a public static on PageScan next to AddressCount that returns that set, since AddressCount already works on a whole map in the same way. With that in place, the constructor can set both members in its initializer list and the view can declare `scanned` as const.

There is no ordering risk: imageAddresses and linkAddresses need not be declared after imageMap and linkMap, because the initializer names the constructor parameters, which shadow those members. I need not check the member order in the header. The header declares AddressesOf returning QSet<QString>, and it probably already includes QSet because AddToMap takes one. The view's own QSet include can probably go, since it now gets QSet through PageScan's header. A test should check that duplicates across names collapse to one entry and that an empty map gives an empty set.